The shape space (the scores on two principal components beside deformation grids of the shapes at either end of the first component) can only be written to a file today. To look at it, users have to export it and open the file elsewhere, and repeat that after every change to the data. I want a "ShapeSpace" action that opens the same picture in a window. That window should stay current: redrawn when a sample, reference or protocol is loaded, and closed when Clear leaves no sample. The exported file should look exactly as it does now.

Right now `export_shape_space` does everything itself. It computes the `ShapeSpace` from the session and checks that `a` and `b` are usable, failing with a message that ends "nothing was written". It then opens an `ExportFigureScope`, sizes the figure in pixels for three panels of `kPanelPx` with `kGapPx` gaps, and draws into them through file-local helpers. `panel` places an axes and holds it. `draw_scores` plots specimens with "bo" and outliers with "ro" and labels them for the legend. `draw_grid` warps a `kGridCells` grid from the consensus to the component shape at minus and plus `sds` standard deviations, then draws the protocol's curves or the bare points. The figure is then exported. The drawing lives inside an anonymous namespace and is tied to the export scope's figure, so nothing else can produce the same picture.

A window needs that exact drawing aimed at a different figure. So I'll lift it into a `draw_shape_space(session, s, figure, a, b, sds)` declared in the engine header next to `export_shape_space`. The header needs `platform/objects.h` for `Handle`. The export shrinks to: compute, validate, open the scope, call `draw_shape_space` on `scope.figure()`, export. The helpers and their constants move with the drawing. This file then no longer needs the display, legend or format includes.

I can see two other ways, and neither is good. Copying the helpers into the window action would let the two pictures drift apart. Routing the window through the export machinery makes no sense, because there is nothing to write. I pass the already computed `ShapeSpace` in, rather than having the drawing call `shape_space` again, for two reasons. The export has to compute it anyway to validate the component indices. And the window code will want to compute it once to decide whether there is anything to draw. The stated precondition is that `a` and `b` name components of `s`, so each caller keeps its own check and its own error wording. The export's "nothing was written" message stays where it is.

The rest of the work is outside this file. `run_action` learns "ShapeSpace", and its header comment lists it among the names it matches. Load, load reference and load protocol each call a `follow_shape_space` after they draw. A protocol change alters the curves in the grids, and a new sample or reference alters everything. Clear calls it too, so the window closes when no sample is left, matching how the comparison window is removed there. `follow_shape_space` should do nothing when no shape-space window is open, so ordinary loads don't spawn one.

The drawing sets the figure's `CurrentAxes` as it builds each panel. In a live window that changes which axes is current. For the export, the scope probably restores that afterwards, but I need to check what the window action and Clear's `g.cla(g.gca())` expect. Clear follows before clearing the current axes. Other edge cases still hold as before: an empty outlier group is skipped, and the grid panels fall back to points when there are no curves.

Tests should pin down that exporting the same session gives the same figure as before: three panels, the same pixel size, the same titles such as "PC1 at +2 sd". They should check that the window's contents match what the export draws. "ShapeSpace" must dispatch instead of printing "Fell through case". After Clear, the shape-space window must be gone. A protocol load with the window open should redraw it with curves, and with the window closed it should not open one.